Restoring a window's saved settings can leave a pair of radio buttons in an impossible state. If the saved file marks neither button as chosen, or marks both, the group ends up with no choice or with two. Restoring should always leave each radio group with exactly one choice. A file that names one button chooses that button and clears its partner. A file that names none keeps the window's own choice. A file that names two keeps the later one.

Right now the restore code calls setChecked on every TRadioButton with whatever its .Checked entry says, and a missing entry counts as False. So a file that holds "False" for both buttons, or has no entries at all, unchecks the window's default and leaves the group empty. The fix on the restore side is to act only when the entry is True, calling setChecked(true) and relying on the group to clear the partner. That only works if radio buttons of one parent really form one exclusive group. Qt's auto-exclusive rule would also pull in the buttons of child panels, so the controls code needs a per-parent button group. That belongs with the UI test covering clicks and reparenting.

The persistence test I'm adding loads a form named frmPair holding rbC and rbS, with rbC checked by default. It checks four files. One with rbS True gives "01". One with both False keeps the default "10". One with both True gives "01", since the later line wins. An empty section also keeps "10". All four run under the same "[frmPair]" section with a DecimalSeparator line, so the section itself is found in every case.